Record-dialog fields and the file dialog's history line behave differently. Only the history line treats text put in from outside as selected, so that the first typed character or deletion replaces it whole. Record-dialog fields should behave the same way, so every entry field acts alike.

Right now THistoryLine derives straight from FLineEdit and carries its own select-on-offer logic: a `selected` flag, an `offer()` that sets the text and marks it selected, and code in onKeyPress. That code clears the text on the first printable key or on Backspace, Del_char or Erase, and drops the flag on any key that is not Enter. The record dialog's fields are a plain EnterPassing<FLineEdit> with none of this, so the behaviour lives in one place only. Rather than copy it, I'll move it into a shared TFieldLine base in ui/field_line.h that owns offer() and the selected-state handling. THistoryLine then derives from it, keeps only history, pos and remember(), and handles Up/Down before passing every other key to TFieldLine::onKeyPress.

The constructor needs to say how Enter is treated. The history line takes Enter itself (Enter::taken), while record fields presumably pass it on to the dialog, as EnterPassing did. The record dialog switches to TFieldLine and gains a way to select the focused line's text. Tests should pin down four things. A recalled entry is replaced by the first typed character. A deletion clears it whole. A cursor key keeps the text and drops the selection. Enter leaves the selection alone.